On Windows, when a tool run by the front end crashes, the runner reports only its exit code, for example 0xC0000005 for an access violation. The result looks like an ordinary failure from the tool itself. A crash should be reported as a crash, with a short error naming the exception code, so users can tell a broken tool from a tool that refused its input.

Right now the Win32 runner calls GetExitCodeProcess, stores the code in outcome.exitCode and stops there. It never sets crashed or error, even when the code is an exception code. The POSIX side already separates signals from normal exits, so a Windows crash ends up looking like a plain exit. I'll treat every code from 0xC0000000 up as a crash, because the loader and the C runtime end a crashed program with such codes. Anything lower stays the tool's own and is only reported. A check against a list of known codes would miss new ones, while the single threshold covers them all. For the error text I'll use "exception 0x" followed by the code in eight uppercase hex digits, which needs snprintf. stopSignal stays 0, because nothing on Windows delivers a stop signal to the tool.

The existing exit-code test should become a table. It keeps 0, 1, 7, 255 and 1000 as plain exits, adds 0xBFFFFFFF just below the boundary, and adds 0xC0000000, 0xC0000005 and 0xC0000409 as crashes with their exact error strings. Exit codes are stored as int, so codes this large come out negative, and the test needs to compare them as DWORD. Every case should also check that stopSignal is 0.